Several small helpers in this scalar IDCT file are defined on one line each, with the body on the same line as the signature. That does not match the layout now applied across the decoder. The wanted result is for these helpers to follow the common brace style, so the formatter reports no diffs and reviewers see consistent code, with no change in behaviour.

In the anonymous namespace of this file, Sat16, Adds, Subs, MulHi and RowOut are each written as a one-line function. Sat16 clamps to the int16 range. Adds and Subs saturate a widened sum or difference. MulHi keeps the high 16 bits of a product. RowOut wraps the 64-bit sum to 32 bits, shifts right by 11 and saturates. Related files are being moved to a style where short functions get their own lines and the brace sits on the next line, probably because the formatter no longer allows short functions on a single line. These helpers are the part of this file that still stands out.

I will only re-lay them out. Each body stays exactly as it is, and that matters most for RowOut, whose casts carry the 32-bit wrap described in the comment above it. I will not rename anything, merge helpers or move them into a shared header, even though another file defines its own Sat16 too. That would be a behaviour or linkage question, not formatting. No new test is needed; the existing IDCT tests should pass unchanged.